Loading a track now also finds its driving events (hard braking, hard acceleration, jolts), but the library benchmark does not measure that work. Its figures cover only loading a cached one-hour track and adding a folder of recordings. We want a timing of event finding on that same one-hour track, so any cost it adds to loading is visible.

The benchmark loads a cached 3600-line track through LuFileInfoModel::loadTrack and reports the median load time and the heap used per sample. Loading now runs findDrivingEvents on every track of two or more points. So the time that loadTrack reports already includes the event scan, but the scan has no figure of its own. I want a separate median for findDrivingEvents alone, run over the model's track. It belongs in the same block, gated on the same inChina case, so it uses the same one-hour file. I load the track once outside the timed loop and time 101 calls. With an odd count, the median is a single run. I print how many events were found, so the figure can be checked against a track that actually contains events. I format it to three decimals because the scan is probably well under a millisecond.

I pass a scale of 1.0 / 256, which is the coarse g scale readTrack uses when fineGScale is not set. This probably matches the benchmark file, but I should confirm it. I leave out the thresholds argument, so the default DrivingEventThresholds apply. That keeps the figure independent of whatever values are stored in the settings. The benchmark needs drivingevents.h included. This is not an automated test, so no assertion is needed.